When install.dat beside the player says that not all the data is installed, and no disc holding the rest can be found, the player is meant to keep asking for the disc. After each cancel it should ask whether to quit, and it should give up only when the person agrees. Today that prompt never appears during start-up, so the person is never asked for the disc. The player should ask again and again until the person really chooses to quit, and it should not start the game in that case.

In TProject::CheckInstallation, the disc search loop runs while `!services_.player.QuitRequested()`. The quit request stays set for the whole of start-up, so that condition is false from the start. The body never runs: FindDataDisc is never called and "ディスクを入れてください" never shows. Whatever follows the loop then takes over without the person having any say. The loop needs a condition that is only true when something outside the dialogs, such as a signal, asks the player to stop.

I'll read the player state once and loop while `player.quitSignal` is null or points to zero. I could instead clear the quit request for the duration of the check, but that would change start-up state other code probably depends on. The signal is the thing that can actually interrupt here. A null signal pointer has to count as "keep going", or a harness or player with no signal hooked up would skip the loop again. Only the loop condition changes. The dialog flow inside it, meaning insert disc, then ask whether to quit on cancel, then return on a found disc, should stay as it is.

The test should write a real install.dat with `allDataInstalled` at 0 into a temporary folder and point the harness's executable folder there. It should answer Ok, Cancel, Cancel, Cancel, Ok, which is one retry, one declined quit, and then an accepted quit. It should then check that exactly five dialogs appear, in the insert and quit order. It should check that the caption is still the plain "情報", since the project title has not been read yet. It should also check that a quit was requested, the game did not start, and install.dat made the player's folder the game folder. The temporary folder is removed at the end.